The test helper that runs vyxinfo on an archive and parses its per-record output depends on std::regex. That is a heavy dependency for one line format, and it is probably slow to build and to run as archives grow. The helper should parse each record line without a regex and fill the same fields as now. A line that does not match the format should still fail the test and make the helper return nothing.

Right now RunVyxinfo reads the first output line as the summary. It then matches every later line against one static std::regex: index, type, ch, w, h, a time with six decimals, len, a possibly negative class, a 0/1 key and a 32-hex md5. It converts the captures with stoi and stoul, keeps time and md5 as strings, and returns nullopt on the first line that does not match. The format is fixed and flat, so I can cover it with one sscanf format string. Integers go into an InfoRecord, the time splits into seconds and micros, and the md5 goes into a 33-byte buffer through a hex scanset. A trailing %n checks that sscanf consumed the whole line, so trailing garbage still fails.

I expect 11 conversions. Fewer means a malformed line: I record it as a test failure and return nullopt, which keeps the old early-exit behaviour. Later checks probably compare the time as text, so I keep it verbatim by cutting the substring between "time=" and " len=" rather than rebuilding it from the two numbers. The conversion specifiers must match the InfoRecord member types, %zu for length and %d for the rest, and that struct still needs a look. The include changes from regex to cstdio. Existing tests that consume records should keep passing unchanged; those are the checks that matter.